A session whose database file is removed, replaced by a copy, or moved away with its server's directory can still answer success for writes it never really keeps. A transaction begun before the file vanished commits cleanly into the orphaned file, and so does an XA branch at prepare or one-phase commit. The work is lost while the caller believes it is stored. Every kind of database (logged, buffered, ANSI, unlogged) should refuse such a commit at once, report a lost link, and mark the connection dead. A session that only reads should notice the loss soon after.

Today `Call::Call` guards only the start of a work-starting call. If the session is already broken, or `startsWork` is set and `dbGone` reports that the path no longer leads to the device and inode recorded when the database was opened, the call answers `IXR_E_LINK_LOST` and marks the session broken. That catches an autocommit insert issued after the file vanished. It does not catch a transaction whose statements ran before the removal and whose commit comes after. The commit goes to SQLite, which writes into the file descriptor it still holds and reports success, but no later session will ever open that file. The same gap exists for an XA branch that is ended and then prepared or committed in one phase after its file is renamed.

A stat at the start of each call cannot close this. There is always a window between the check and the moment SQLite actually commits, and the commit is the one point where losing the work matters. So I want the check inside the commit itself. I will install a commit hook in `openHandle` that asks the main database's file, through `SQLITE_FCNTL_HAS_MOVED`, whether it is still the file at its path, and answers nonzero if it is not. SQLite calls the hook only for write transactions, so reads pay nothing. A nonzero answer makes SQLite roll the transaction back and fail the commit with `SQLITE_CONSTRAINT_COMMITHOOK`. That code has to be translated to `IXR_E_LINK_LOST`, and I still need to check where errors are mapped so that this one reads as a lost link rather than a constraint error.

Once a commit fails this way, `endKeep` has to treat it differently. Its current branch would see a negative code with a lost transaction and rewrap it as a rolled-back error. For `IXR_E_LINK_LOST` I will instead mark the session broken when `dbGone` confirms the file moved, clear the transaction state through `txnLost`, and leave the code as link lost. Every later `exec` and `ixr_commit_work` then answers link lost too, and `ixr_connection_dead` reports 1.

With the commit hook doing the authoritative check, stat-ing the path on every call becomes a cost with little gain. I will rate-limit it through a `dbGoneLately` that remembers when it last looked, in a `goneCheckedAt` field on the session. `sessionOpenDb` resets that field so a freshly opened database is checked at once. A read-only session then notices a vanished file within a short interval, a tenth of a second going by the test's wording. It may see stale rows briefly, but no write can succeed, because writes are stopped at commit.

There are edge cases across database kinds. An unlogged database has no explicit transactions, so only autocommit applies to it. An ANSI database is always inside a transaction, so an insert followed by `ixr_commit_work` must fail at the commit. For a logged database, `ixr_begin_work` opens the transaction explicitly. Replacing the file with a copy leaves a valid file at the path, which the inode comparison must still catch. Moving the directory leaves the old file readable elsewhere, so I can check directly that it holds no rows.

The new test loops over the four kinds, the three ways of vanishing, and three paths: autocommit, transaction and read. It skips combinations that do not exist. It expects link lost right away on the write or its commit, a dead connection, link lost on every later write and commit, and, when the directory was moved, a count of zero in the moved file. The read path sleeps past the interval and expects link lost. The ODBC test gains a transaction case ended with `SQLEndTran`, and the XA test expects `XA_RBROLLBACK` with no record left.